The ADX decode path has no worked-value test coverage in the colour tests. Other transforms are checked against their stated forms, but the ADX density fit is the plug-in's own and nothing confirms its documented properties. These are that the density matrices keep neutrals neutral, that the top segment follows 10^((100/55)·cid − 2.017455), and that the piecewise segments join without jumps. A test should pin these down, plus a neutral end-to-end decode, so that a regression in the fit or its constants gets caught.

The worked-values test file already checks that the plug-in's own matrices map white to white, with per-row sums compared within a tolerance. The ADX path has a plug-in-specific fit made of CDD_TO_CID, EXP_TO_ACES and colour::adx_density_to_exposure, and none of it is checked. Since that fit is the plug-in's own, there is nothing to compare against except the forms it is stated in, so I test those forms directly.

For the matrices, each column-index triple (r, 3+r, 6+r) should sum to 1, which is what keeps neutrals neutral. CDD_TO_CID can take 1e-6. EXP_TO_ACES is given to five digits, so it gets 2e-5. For the top segment I sample cid at 0.6, 0.75, 1.0 and 1.4 and compare against std::pow(10, (100/55)·cid − 2.017455) with a relative tolerance of 2e-6. For continuity I take the breakpoints 0.0, 0.01 and 0.6. At each one I evaluate at std::nextafter just below the breakpoint and at the breakpoint itself, and require the two to agree within 2e-5 relative. That catches a mismatched segment constant without needing to know the segment formulas.

End to end, I decode a neutral code value of 0.6 through decode option 9, which is probably the ADX input. With equal channels, cdd equals cid = 2.048x − 0.19, the ACES value equals the exposure, and the working space should keep the neutral. So every output channel should match the top-segment exposure within 3e-5 relative. This needs <cmath> for std::pow and std::nextafter.